The program-session test harness keeps its own private copies of the shell helpers: running a command and capturing its output, single-quoting a string for the shell, and polling a condition until a deadline. The terminal test support already offers the same things, so there are two versions to keep in step, and the session header publishes the duplicates to every test that includes it. I want the session harness to use the shared terminal helpers and stop exporting its own. Session tests under Linux and under Wine must behave exactly as they do now.

Today the session source defines RunShell, which opens a pipe with popen, reads the command's standard output in 4096-byte chunks and returns it, or returns an empty string if the pipe cannot be opened. Next to it is ShellQuoted, which wraps text in single quotes and turns each embedded quote into the usual '\'' sequence. Inside an anonymous namespace is Poll, which checks a condition, sleeps 20 ms, and gives up once a steady-clock deadline passes. The header declares RunShell and ShellQuoted publicly under quorvel::testing, so they are really a second shell-helper API living beside the one the terminal tmux support already has.

That duplication is the problem. The tmux session support probably exposes RunCommand, ShellQuote and WaitUntil for the same jobs. Before I switch anything I need to confirm that tests/terminal/tmux_session.h declares them in quorvel::testing with matching signatures, including whether WaitUntil takes a std::function<bool()> and a milliseconds limit. I could keep local wrappers that forward to the shared helpers, but that only renames the duplication. I could also move the shared helpers into this file, but the terminal code owns them and is probably the more general home. Including the terminal header and calling its helpers directly is the smallest change that leaves one implementation.

Every call site changes mechanically. WineCommand, PrepareWinePrefix, the ProgramSession constructor and Tmux use RunCommand and ShellQuote. WaitForText, WaitForTextGone and WaitForExit use WaitUntil. TmuxAvailable stays in the anonymous namespace and keeps its check that the output of "tmux -V" starts with "tmux". PrepareWinePrefix needs the most care. It nests quoting inside the flock and sh -c command, so ShellQuote must escape exactly as ShellQuoted did, or the inner test and wineboot line breaks without any visible error. I also have to check that RunCommand still returns only standard output and does not fold in standard error. Several callers add their own "2>/dev/null" or "2>&1", and the has-session check reads the output for "yes". If the shared helper's poll interval is not 20 ms, waits simply check more or less often. That is harmless as long as the deadline is still honoured.

Dropping the two declarations from the header means every other test that called RunShell or ShellQuoted through it has to move to the shared names, so I need to search the tree for those callers. The header itself may need nothing new, since only the source file uses the helpers now. Some includes in the source, such as the one for std::array or std::function, may become unused. I'll leave includes that are still needed and tidy the rest only if it is clearly safe.

The same cleanup is going on nearby. The fake System and WorkingDirectory copies in the process tests are being pulled into a shared test-doubles header, so this change fits that direction and does not conflict with it.

The existing session tests are the check. A Linux session should start under tmux, show text, report it gone and give back the exit status. A Windows session should still create the Wine prefix through the flock-guarded command, with several tests starting at once. A small check that ShellQuote round-trips a string with an embedded apostrophe through sh would pin down the one behaviour whose silent drift would hurt most.